The grid browse widget and its column class sit in the global namespace, while the rest of the GUI platform layer they belong to (Part, PresParams, key codes, the font and metric helpers) lives in xb. The implementation is therefore full of xb:: qualifiers, and the grid's own names (the class, its columns, the column presentation keys and alignment constants) can collide with application code. Please bring the grid browse and grid column into the xb namespace like the rest of the platform layer. Behaviour must not change, and application code such as SuperBrowse and its columns must still build.

Right now GridBrowse is declared at global scope as a subclass of xb::Part. Its implementation file reaches into the platform layer with explicit qualification everywhere: the constructor takes xb::Part and xb::PresParams, the event overrides call xb::Part::lbDown, lbUp, motion, wheel, setInputFocus and killInputFocus, coordinates go through xb::toQtPoint, the scroll bar room comes from xb::systemMetric(21) and (20), fonts from xb::fontFromCompoundName, and the Ctrl navigation constants and navigationOf switch are built from xb::key values plus xb::kKeyCtrl. GridColumn is likewise global, and the column presentation keys (colpp) and alignment flags (colalign) are usable unqualified from application code.

The cause is simply that the grid was written outside the namespace its base class and helpers live in. I want it inside xb, so I wrap the header's class declaration and the whole implementation file in namespace xb, and do the same for the GridColumn source. Once inside, every xb:: prefix in the file is redundant, so I drop them. Keeping the prefixes would still compile, but it would leave the file inconsistent with the namespace it now sits in. A using-directive at file scope would be the other cheap route, but it fixes nothing for callers and keeps the grid's names global, which is the actual problem.

The anonymous namespace with kTextPadding, kSizingGrip, kSmallestColumn, the kCtrl* constants, GridWidget and the small helpers now nests inside xb. That keeps them internal to this file. One subtle point: navigationOf(int key) and keyboard(int key) have a parameter named key and use key::Down, key::Enter and so on. The name before :: is looked up only among namespaces, types and templates, so the int parameter does not hide the xb::key namespace and the switch keeps the same case values. I also rely on vars::, gfx::, pp:: and colpp:: resolving the same way from inside xb. pp and colpp are probably xb members, while vars and gfx should fall through to the enclosing scope. Whether xb has its own nested vars or gfx that would capture those names still needs a look.

Callers have to follow. SuperBrowse derives from GridBrowse, so its initialiser list, its call to GridBrowse::create(), the lambda parameter types for onHeadingSelected, onDataDblClick and onNavigate, and the local GridColumn pointers all need xb:: qualification. XbpCol derives from GridColumn and sets a long run of colpp keys with colalign values, so those become xb::colpp and xb::colalign. Any forward declaration of class GridBrowse or GridColumn at global scope elsewhere would now name a different, incomplete type, so I still need to search for those. GridBrowse carries Q_OBJECT, and moc handles namespaced classes, but the generated code must be rebuilt. className() keeps returning the plain string "GridBrowse", so anything keyed on that text is unaffected.

Nothing about runtime behaviour should move. The paint colours, sizing, the scroll bar reservation, wheel stepping and the key-to-navigation mapping are the same code with shorter names. The QPointer self-checks after each base-class call stay exactly where they are.

For tests, the first thing to pin down is that the project builds with the grid types reachable only as xb::GridBrowse and xb::GridColumn. Beyond that, an existing or small new test should confirm that navigationOf still maps Down, Up, PgDn, PgUp, Right, Left, Home and End, plus the Ctrl+PgUp, Ctrl+Home, Ctrl+PgDn and Ctrl+End combinations, to the same requests as before. Enter in row-cursor mode should still select the item.